Solid ordering by content reads and sketches every file up front, even though only extension groups that actually get chained use the sketches. On large archives this wastes I/O and time. Sketching should happen only for files whose group is chained.

Today the content-aware solidOrder takes a vector of ContentSketch, one per name, so every caller builds all of them first. The corpus tool sketches every tar member, and solidOrdered sketches every non-empty file from disk. Inside solidOrder, each extension group goes through chainBySimilarity, but a group of one or two files gains nothing from chaining. The comment I'm writing for the header also bounds chaining at kMaxChainedFiles. So many sketches are computed for nothing. I'll pass a std::function that yields the sketch for an index. I'll skip groups smaller than 3 or larger than kMaxChainedFiles before asking for any sketch, and fill a names-sized sketch vector only at the group's indices. That way chainBySimilarity keeps its signature. Passing a lazy callback is cleaner than a mask of which files to sketch, because the grouping logic stays in one place.

Callers need updating. solidOrdered picks the name-only overload when byContent is false instead of passing empty sketches. The main tool drops its T_NAMEORDER tuning override, and the header needs the functional include. The test should count calls per index: a file alone in its group, like the text file, is never asked for, and each file in a chained group is asked exactly once. The orders should stay the same as before.